Tags are always saved as ID3v2.3, but text that came from a 2.4 tag can keep a 2.4-only encoding: UTF-8 (3) in particular, and possibly UTF-16 big-endian (2) from callers that do not convert it. Readers that only know 2.3 may then show garbage. Frames that are carried over unparsed, such as COMM, USLT, WXXX and other text frames, have the same problem. Text frames with several values, which 2.4 uses and many 2.3 taggers write too, do not keep their later values as separate values. Saved tags should use only encodings valid in 2.3 and should keep every value.

Today `ChooseSaveEncoding` returns any non-zero encoding unchanged. It only checks the text when the encoding is 0: plain US-ASCII stays 0, anything else becomes UTF-16 (1). `TMP3TextTag::SaveToStream` patches 2 to 1 afterwards, but encoding 3 goes straight into a frame under a 2.3 header. On loading, a text frame is read with one counted `ReadFrameText` over all the bytes after the encoding byte, so a second or third value separated by a terminator is not kept as its own value.

The cause is simple: saves always write version 2.3, and 2.3 defines only 0 and 1. So I want `ChooseSaveEncoding` itself to return 1 for every non-zero encoding. Then no caller has to remember the 2 to 1 patch, and UTF-8 is covered in the same place. The 0 path stays as it is: ASCII stays 0, other text becomes 1.

For several values I add `ReadFrameTextValues`. It first finds where each value ends. For 8-bit encodings that is a single zero byte. For UTF-16 (1 and 2) it is a zero unit at an even offset, so a zero byte inside a character does not split a value. Each piece is then read with `ReadFrameText`, starting from a fresh copy of the original encoding, so every value can carry its own byte order mark. The first piece is always read, even when empty. Later empty pieces are dropped, which covers a trailing terminator and empties between values. Only the first value's result updates the caller's `encoding`, matching how `ReadFrameText` reports it. The text tag then keeps the rest in `MoreValues`. When saving, it picks the encoding over all values and writes a terminator (two bytes for UTF-16) before each further value.

Frames that are only carried over never pass through `ChooseSaveEncoding`, so they need their own fix: `ReencodeUtf8Frame`. It only acts on payloads whose encoding byte is 3. For frames whose ID starts with 'T' it converts every zero-separated string. For COMM and USLT it copies the three language bytes and converts two strings, the description and the text. For WXXX it converts only the description, because the URL stays 8-bit. Each converted string is written with `AppendFrameText` as encoding 1, with a two-byte terminator wherever the source had one. Bytes past the strings it converts are copied unchanged. A payload shorter than the skip, other frame IDs and other encodings return false and leave the payload alone. Parsing every carried frame into a full object would be the heavier alternative, and these frames are kept raw on purpose.

Other code has to change with this. `ConvertFrameToV23` has to call `ReencodeUtf8Frame` on the payload it rebuilds. The frame text header needs the two declarations, and the `ChooseSaveEncoding` comment must now describe the 2.3-only rule. The 2 to 1 patch in the text tag's save becomes redundant. Other callers of `ChooseSaveEncoding` probably deserve a look in case they rely on 2 or 3 being kept.

Tests should pin down the following. `ChooseSaveEncoding` returns 1 for inputs 1, 2 and 3, 0 for ASCII with 0, and 1 for non-ASCII with 0. `ReadFrameTextValues` splits 8-bit and UTF-16 data correctly, ignores a zero byte at an odd offset, keeps an empty first value, and drops a trailing terminator. `ReencodeUtf8Frame` rewrites a UTF-8 TIT2 or TXXX fully, and keeps the COMM language bytes. It must leave the WXXX URL bytes as they are, and return false without touching payloads that are not UTF-8.